When a drawing is saved, the whole file is written to a temporary file beside it and then swapped in. That temporary file takes its permissions from the process umask while the bytes go in, and only gets the drawing's mode at the end. So a drawing its owner keeps private can be readable by others for the length of the save. A save that is killed half-way also leaves its temporary file in the folder for good. The temporary file should carry the drawing's mode before any content reaches it, and later saves should clear away what dead saves left.

Today `replaceFile` gets a descriptor from `createTemporary`, which opens the file with 0666 so the umask decides its mode. It then writes every byte and only afterwards calls `fchmod` with the old file's mode, followed by `fchown` when the owner or group differ. Between the open and the `fchmod`, the drawing's full contents sit under a mode that can be wider than the drawing's own: a 0600 drawing under umask 022 is written as 0644. A save killed at any point before the rename leaves a file named "." name "." pid "." counter "." nanoseconds ".tmp", and nothing ever removes it.

I'll create the temporary with 0600 so it starts private. Before the first write I give it its final mode. For an existing drawing, that is `fchown` first and then `fchmod` with the old mode. I'm reversing their order because a chown can probably clear setuid/setgid bits, and the chmod should win. For a new drawing it is what `open` with 0666 would have given, that is 0666 masked by the umask. Reading the umask through `umask()` would mean setting it, and it is process-wide, so another thread could create files under the wrong mask in between. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 when that cannot be read. Only then does `writeAll` run, so the bytes are only ever written under the intended mode.

For the leftovers, the natural moment is right after a successful rename, since the folder is known and writable then. I open it with O_DIRECTORY, `fsync` it so the rename holds across a crash, and then scan it with `fdopendir`. Any entry that starts with "." name "." and has the rest of the temporary pattern (three decimal fields, each capped at 18 digits so the accumulation cannot overflow, ending in ".tmp") yields a writer pid. I skip our own pid, because another thread may be mid-save, and any pid that is still running. `kill(pid, 0)` failing with anything but EPERM means the process is gone. A process that `kill` still finds is then checked in /proc/pid/stat, where a state of Z or X counts as gone. Because the command name can hold ")" I look for the last one. Before removing anything I check with `fstatat` without following links that it is a regular file owned by our effective uid, so nothing of another user's is ever unlinked. A recycled pid simply keeps a stale file around until that process ends, which errs toward leaving things.

Cleaning only the temporaries of the same drawing keeps the scan cheap to reason about and avoids touching unrelated saves. Still, every save now reads the whole folder. A benchmark that writes one key beside 2000 other files should show whether that cost matters.

Failures in the cleanup or the folder sync are ignored: the save has already succeeded, and reporting an error then would mislead.

The tests should fork a child that sets a umask and an RLIMIT_FSIZE of 100 bytes and exits from the SIGXFSZ handler. The parent then finds the leftover named with that child's pid and checks two things. First, its mode matches the drawing's for the 0600 and 0640 cases under umask 022 and for the 0644 case under umask 077. Second, a new drawing under umask 027 gets 0640, and under umask 0 gets 0666. Its size should be exactly 100, proving the bytes were written under that mode, and the original drawing must be unchanged. A second test should show that the next replacement removes temporaries of reaped writers and keeps those of running ones.